A skin load counts decoded pixels against its budget only after each picture is fully decoded. An oversized or memory-hungry file is allocated first and refused later. The loader needs to learn each picture's dimensions before any pixels are allocated, so it can refuse early and report failures cleanly.

Right now decodeBmp calls readHeader and then, for anything that is not kRle8 or kRle4, checkRowsPresent. Only after that does it build the QImage. The header, plus the check that uncompressed rows are present, is everything the BMP decoder knows before it allocates. The skin loader's budget, which is moving out of the skin file, wants a size from that point, so I'll put the two steps into one readChecked helper. decodeBmp and a new bmpHeaderSize both use it, which keeps the BMP size probe rejecting exactly what the decoder rejects before allocation. The PNG and JPEG probes stop at their own pre-allocation points. RLE files still skip the row check because their data length is not fixed.

bmpHeaderSize returns nullopt when a std::runtime_error is thrown. A test should feed a truncated uncompressed BMP to both functions: bmpHeaderSize should return nullopt and decodeBmp should throw. A truncated RLE file should still get a size from its header. A valid file should report the same width and height as the decoded image.